The robustness test for identity values that would climb out of their directory uses "../../../x" as the hostile user name. It then checks for a sibling named "x" next to the machine root. A plain "x" could easily exist there for unrelated reasons and cause a false failure. The test should use a distinctive name that nothing else would create.

The test sets NORDWISP_USER_NAME to a path that climbs three levels. It expects the child process and CreateKey on HKEY_CURRENT_USER to fail with ERROR_INVALID_NAME, and the entry count to stay the same. Finally it asserts that no directory called "x" appears beside MachineRoot(). That final check is only as good as the name is unique. A one-letter name is a poor sentinel. Another test, a developer's scratch directory, or leftover state in a shared temp location could hold an "x". Then the test fails while the code is correct, or the check hides what it is really measuring.

I'll swap in "nw-escaped-user" everywhere the name appears: the environment variable, the Become call, and the path passed to exists(). The three must match exactly, or the assertion checks a different path than the one the attack aims at. The logic and the expected error codes stay as they are. The behaviour under test is still that traversal names are refused and leave nothing behind.